The test sources don't match the project's formatter style. Long EXPECT_EQ calls spill past the column limit, and string continuations are hung under the first argument. Reformat them so a formatting check passes cleanly and real edits stay readable in review. Behaviour must not change.

In the cities-import test, the EXPECT_EQ on Last_Box_Text() puts its first argument on the opening line. The expected message is split across two literals, and the second is aligned under the first, far to the right. The tests across the suite share this drift. There are overlong single-line EXPECT_EQ calls, one-line SetUp and TearDown bodies, uneven trailing-comment alignment, and initializer lists laid out one entry per line. All of it looks like what the formatter would rewrite. I'll run the formatter over the whole test tree rather than hand-edit each spot, so the layout is settled in one sweep.

For this file, the call breaks after the opening parenthesis. Both halves of the message string then start at the normal continuation indent. The text must stay byte-identical: the escaped quotes around Cities.txt, the "; the " join, and the final period. The memcmp on gCities and the TEAM_CITY_INDEX check stay untouched. No test's meaning changes. The only check needed is that the suite still builds and every test still passes unchanged.